The helpers that read fields out of Lua tables (whether a field is present, reading it as text, number, integer or boolean, and reading it without letting a failing metamethod escape) sit in the general util layer. Meanwhile the script layer keeps its own separate notion of which keys a table may hold and what kind of value each takes. Table reading should live in one place in the script layer, so the widget reader, the colour and vector readers, and global lookups all share the same readers and key rules. What scripts see must stay exactly the same.

Today the widget reader gets most table fields through util::HasField, util::GetStringField, util::GetNumberField, util::GetIntField and util::GetBoolField from util/lua_table.h. PushField goes through util::GetFieldProtected, so a metamethod that fails while a field is read gets reported and the field reads as nil. The same calls, with integer keys, appear in ReadColor and ReadVector2f in util_lua, and ScriptManager::PushGlobal uses util::GetFieldProtected for globals. The key checker for widget tables has its own KeyValue enum and KeyRule struct, so the knowledge of what a widget key must hold lives apart from the code that reads it.

I am bringing these together in the script layer. The field readers move into a single table reader under engine/script, alongside the key description. The key checker's table becomes a list of TableKey entries with a KeyKind, and every reader includes that one header. In this file the work is mechanical: swap the include and drop the util:: qualifier on the table calls. util::ToCoordinate, util::TruncateToInt and util::ReportOnce stay qualified, because they come from number_cast and report, which do not move.

I could have kept the util:: names and added using-declarations, or a forwarding header in util. But that would leave the util layer owning something only scripts use, and it would keep two parallel vocabularies for the same idea. Moving the readers outright and fixing every caller is cleaner. The call sites shown are few enough: this file, util_lua and the script manager. Other includes of util/lua_table.h elsewhere still need a look before that header can go away.

The readers must keep their behaviour exactly. PushField depends on the protected read reporting a failing metamethod and leaving nil on the stack. PushGlobal depends on the same thing for globals. Each Read* function must still leave the stack as it found it. ReadColor uses both the integer-key and the string-key forms of HasField and GetIntField, so both overloads have to survive the move. ReadCaption's conversions matter too. It checks "text", "font", "size" and "stringKey" with HasField and then reads them with the text and number readers. Text must still accept a number in its string form, and numbers must still accept strings that read as numbers. The key table's fallbacks, such as "it reads as 0", describe that behaviour, so it has to hold. Because the calls become unqualified inside an anonymous namespace, I need to make sure no local helper in this file shadows one of the new names.

Beyond this file, util_lua and the script manager switch includes and drop their qualifiers in the same way. The key checker moves onto TableKey and KeyKind. Its comment should now point at engine/ui/ui_lua.cpp for the table of kinds. The build files have to pick up the new source wherever the old util one was listed.

Tests should pin down what scripts observe. A widget table with name, position, size, tooltip, alpha, hoveredStyle, and caption text, font and size should give the same widget as before. A field whose __index metamethod errors should be reported once and read as nil without aborting the rest of the table. A colour given as {1,2,3,4} and as {r=…, g=…, b=…, a=…} should read the same, and so should a vector given as {x, y}. A Label with both "text" and "stringKey" should still report the conflict and show the text.